Whenever the main sound system's channels are all busy, a quick burst of effects cuts off the music. That happens on every screen with a lot going on, and in one frame the music can stop. The existing guarantee still holds: effects started in the same frame replace each other in true start order, and one system never touches another system's channels. What is wanted is for a burst of effects to take over the oldest one-shot sound instead. A looping sound should only be replaced when every channel of that system holds a loop. Both the game music and the menu music should keep playing through repeated bursts of every effect.

Right now, when a system has no free channel, `OldestChannel` walks the pool and keeps the channel of that system with the smallest start count. A channel that is no longer playing counts as start 0, so a channel that has just gone silent wins. That ordering is correct for one-shots started in the same frame. The trouble is that it takes no account of looping sounds. Music on `MainSoundSystem` is started before any effect, so it always has the smallest start count. The first time the system's channels fill up, the music is the channel that gets replaced. The current test even shows the pattern: with six effects on four channels, the two oldest are the ones taken over. If one of those four had been the music, the music would have gone first.

The fix I want is to rank candidates in two steps. A playing one-shot always comes before a playing loop. Within each group, the earlier start loses. A silent channel counts as neither playing nor looping and has start 0, so it still comes first. For this, each `PoolChannel` needs to remember whether its last start repeats. `VTAudioPlay` can record `sound->looping` next to `sound` and `start` when `Mix_PlayChannel` succeeds. In `OldestChannel`, I seed the search with "looping" set, and the `oldest < 0` check makes sure the first candidate is always taken. After that, a candidate replaces the current pick if it is less looping, or equally looping and started earlier. The flag is only read when `Mix_Playing` is true, so a stale value on a channel that has gone silent does no harm. `Mix_GroupOldest` is no help here because it does not know about loops. I could give music its own system or reserve a channel for it. But that would probably mean changing how the game spreads its sounds across systems and would cost a channel. Ranking loops last keeps the handful of channels fully shared.

The edge case is a system where every playing channel holds a loop. Then the oldest loop has to go, because otherwise the new sound could not start at all. The header comment in the audio header describes the takeover rule, so it needs to say "oldest one-shot, oldest loop only when every channel holds a loop". The comment above `OldestChannel` needs the same update.

For the unit test, I extend the four-overlap case. It starts a looping sound on the main system before six one-shots fired within a millisecond. Afterwards only the last three one-shots and the music should be playing, the count should still be 4, and the fuel system's channel should be untouched. Then I start three more loops, which take over those three one-shots, so every channel holds a loop. One more effect should then stop the music, which is now the oldest loop. The effect and the other loops, at least the first and last of them, should keep playing. The test name changes to reflect the one-shot-before-loop rule.

I also want a higher-level check through the sound bank. For each of `GameMusicSound` and `MenuMusicSound`, it initialises the bank and starts the music. It then fires every effect on `EffectChannel` in three rounds with a short pause between them. After each round, both the last effect and the music should be playing. At the end the main system should report four playing channels, and the bank should release cleanly under the dummy driver.